Print Active Window has no test for the case where a result chart, such as the Weights view, is the window in front. Such a test should confirm that a real print of the chart comes out without error messages. Today the chart's popup menu reuses the main window's action names (Print1, Copy1 and others), so finding an action by name can return the wrong one.

IntervalChartView::CreatePopup gives its popup actions the object names Print1, Copy1, Unzoom1 and SavePicture1. The main window also has an action called Print1, which is Print Active Window. MainWindow::Action probably looks actions up by object name among its descendants. Once a result view such as Weights is open, the chart's actions sit inside that tree, so a lookup for Print1 can return the chart's popup item instead of the menu command. I rename the chart's actions ChartPrint, ChartCopy, ChartUnzoom and ChartSavePicture. I could narrow Action to search only the menus, but unique names are simpler and stop the clash for every caller. I still need to check for tests or code that look up the old chart names. The shortcuts and their contexts stay as they are.

For the test, I subclass the scripted prompts so that PrintDialog sends the printer's output to a PDF file in the test directory and returns true. Then I open job_offers.vlr, show the window, and trigger Weights1. I assert that the Weights view widget exists, so the chart really is in front, and trigger Print1. The test should require that no prompt messages were raised and that the output file starts with "%PDF", which shows a real print took place.